A level file that is cut short, for example a partial copy or a stopped download, can't be loaded today without trouble. The datafile reader runs past the end of the file. Such a file should be refused with the usual "unable to open" log line. Whatever level was loaded before should stay intact.

Right now LEVEL::load_level hands the resolved path straight to the library's load_datafile. The library trusts every count and size it reads. On a truncated file it reads past the end. If the file names an object type it has no loader for, it calls a null loader. Because of this, no check placed after loading helps: the damage happens inside the call. The fix is to walk the file's structure first, including nested files and the packfile password, and load only once everything lies within the file. I'll put that behind a dfedit helper. load_level and dfedit_load_datafile both call it in place of load_datafile. load_level already logs "unable to open" and returns false on null, so its error path stays as it is.

The test should cut good.vrm at every byte length below its full size. For each cut it should expect load_level to fail and the log to contain "LEVEL:load_level: unable to open". Afterwards it should confirm the earlier level is still loaded: still named good.vrm, with its two spawns. Failures should report the offending cut rather than stop at the first.